The declaration form view has no zoom control. A user who finds the form text too small or too large can't enlarge or shrink it from the keyboard or with Ctrl and the mouse wheel, as browsers allow. Even if the engine's zoom changes, it falls back to 100 % whenever a new page loads. The view should offer a fixed set of zoom levels. Ctrl with +, = or - should step through them on both the main keyboard and the keypad, as should Ctrl+wheel. Ctrl+0 should return to 100 %. The chosen level should hold for every page loaded later in the same run.

Right now the view, a QWebEngineView subclass, builds its own profile and CHostPage. It loads the form in OnInitialUpdate and, in the loadFinished handler, runs any pending fill script. Nothing in it touches the page's zoom factor and it has no zoom keys. A reader has no way to scale the form, and any factor set on a page would be lost when the next page starts at the engine's own 100 %. The only event hook today is contextMenuEvent.

I want the zoom to move through a fixed ladder of percentages rather than multiplying by some factor. Fixed steps come back to exactly 100 % and line up with what browsers offer. The view keeps an index, m_zoomStep, which starts at the 100 entry, and StepZoom clamps it at both ends of the table. ApplyZoom sets the page's zoom factor from the current entry. I call it after each load in the loadFinished handler, whether or not the load succeeded, and also right after OnInitialUpdate starts a load, so the level carries over to new pages. ZoomPercent, StepZoom and ResetZoom are public so other code and tests can drive the zoom without sending keystrokes.

For the keys I use QActions with window-wide shortcuts added to the view, not keyPressEvent. Key presses normally go to the engine's own focus widget, so a handler on the view would probably not see them. Each action lists several sequences. On many layouts "+" is typed as Shift and "=", so Ctrl+=, Ctrl+Shift+= and Ctrl++ all zoom in. The keypad sends its keys with KeypadModifier, so the keypad plus, minus and 0 each get their own entry. Keypad Insert is also included, because keypad 0 arrives as Insert when NumLock is off.

The wheel is harder. The engine draws into a child widget that it creates, and creates again, as pages load, so overriding wheelEvent on the view itself misses those events. I override event() instead. On ChildAdded and ChildPolished, if the child is a widget, I install the view as its event filter, first removing any earlier install so the filter is never added twice. eventFilter takes Wheel events that have Ctrl held and accumulates angleDelta().y() in m_wheelZoom. One notch is 120, so it steps by whole notches and keeps the remainder. Touchpads send smaller deltas, and those add up until they make a full step. These events are consumed so the page doesn't also scroll. Wheel events without Ctrl pass on unchanged.

Edge cases to keep in mind: zooming past either end of the table stays at the end. A large wheel delta can step several levels at once, and the clamp keeps it in range. A scroll in the opposite direction cancels out part of the leftover in m_wheelZoom. The header needs the new declarations, the m_zoomStep member initialised in the constructor, and m_wheelZoom defaulting to 0. The source also needs QAction, QWheelEvent, <algorithm> and <iterator>.

A test should pin down several things. ZoomPercent is 100 on a fresh view. StepZoom(1) and StepZoom(-1) move one entry along the table, and repeated steps stop at the lowest and highest levels. ResetZoom returns to 100. The page's zoomFactor matches ZoomPercent divided by 100, and it still matches after a second load finishes. A Ctrl+wheel of one notch sent to the engine's child widget changes the level by exactly one step. Two half-notch deltas together make one step. A wheel event without Ctrl leaves the zoom unchanged.